Today a 403 in answer to a session renewal, or to the check a resume makes, is treated as a refusal of that one request only. A renewal refused with 403 is tried again at the next tick, and a resume check refused with 403 leaves the session live and the client connected. That is wrong. A 403 means the server will no longer keep this session, so it should end the session the way 401 and 404 do: the user is signed out, renewal stops and the client shows disconnected. A deletion refused with 403, however, still deleted nothing and must keep counting as a failure. The tests need to reflect this.

The renewal classifier sends any error for which RegisterService::sessionGone holds (a bad status of 401 or 404) to refused. For a bad status of 403 it returns passing, so the next tick asks again. The resume's confirmResumedSession calls sessionGone and ends the session only on 401 or 404. The header comments and the test comments state a single rule for every request about the session, under which 403 never ends it. That rule is exactly what has to change.

I could widen sessionGone itself to include 403, but that predicate also decides whether a deletion counts as done. A deletion answered 403 did not delete anything, so folding 403 into sessionGone would make such a logout look successful. So I keep sessionGone for deletions and add a wider predicate, sessionRefused, meaning gone or forbidden. The classifier and the resume check switch to it, and the 403 branch in the classifier goes away. The doc comments in the headers describing the rule need rewording: sessionGone covers deletions, and sessionRefused covers renewal and the resume's check. Deletion handling stays on sessionGone, though I should check that no other caller relies on the old 403 wording.

In this test file, the parameterised renewal-failure case Forbidden403 flips from retried-and-connected to not retried and disconnected, and the comment above it changes to match. The resume test named TheResumesCheckCountsTheSessionGoneAsTheRenewalDoes gets 403 marked as ending the session. I also add a 500 case that must not end it, to pin down that the resume check still leaves passing server errors to the ongoing renewal. The existing 401 and 404 cases, and the logout tests where the deletion is refused, should keep passing unchanged.